When a Docker image is backed up by repository and tag, or by repository alone, the restore does not give just that one image under the name asked for. Restoring puts the old name back, even if that name has since moved to a newer image. A backup by repository alone also brings back every other image of that repository. A restore should bring back only the backed-up image, named exactly as requested, and leave every other tag alone.

Today prepare_resource_before_backup passes a name to export_image whenever the resource is not an ID. If options_.resource matches the listed image's id through kr_docker::id_matches, it passes the full ID. Otherwise it passes the resource string, and that string goes straight to image_save_command. A save by name records the repository and tag in the archive, so a load sets that tag again and takes it from whatever image holds it now. A repository with no tag saves all of its images. Keeping the name was meant to let a load give the name back. The restore already gets new_image_name and tag from the module settings, though, so the archive does not need to carry the name.

I will always save by image->front().id. The archive then names no repository, and the load gives back exactly one untagged image for the restore to name. I will rename the export_image parameter to image_id and update its header comment. The settings printed for the client stay as they are. Tests should restore under a new name and check three things. The new name resolves to the original ID. The old name is either unset or still on the newer image. A sibling tag under the same repository does not come back.